When a GPX outing is opened in the main window, the details panel should report what the points themselves say: the start time, the elapsed time, the distance, the average and maximum speed, the highest and lowest altitude, and the total climb and descent. When a file carries no times and no elevations, the window currently seems to give it a date it never had, probably today's. It should show an empty date in the list and in the details instead. An invented date misleads the user and would later be stored as if it were real.

Reading a GPX probably fills in a Performance whose DatePerf falls back to the current time when the track has no time. The summary figures are probably not derived from the track points either. The main window then shows that made-up date in the GxGridGPS list and in fraDetails. The read dump of other fixtures also shows the first point's elevation as 0 where the file gives 12. So the first point seems to be dropped from the altitude figures as well. I want the reader to leave DatePerf as an invalid QDateTime when there is no date. It should compute time, distance, speeds, altitude range and cumulative climb from the points, counting the first point's elevation.

The alternative that the code suggests is to keep a default date and mark it somewhere. I reject it: an invalid date is the honest state, and every consumer can check for it. That choice spreads outward. The importer must never store an undated performance. The import dialog therefore has to ask for a start date when there is none. The CLI store refuses the performance unless --date is given. KML and GPX export write an empty name, while TXT export, whose sections are dates, still fails. Duplicate detection must not treat an undated performance as already stored. Each of those places needs a check before I rely on it.

In the window, the grid's date column must render as an empty string for an invalid date. fraDetails must print "Départ : " with nothing after it. When there are no elevations, the altitude and climb lines are dropped rather than printed as zeros. The speed line shows plain 0 values.

The test should pin down a concrete case. It uses 25 points one minute apart, about 1111 m apart, climbing 1 m each from 1 m to 25 m. That should show 00:24:00, 26,664 km, 66,66 km/h for both speeds, altitude 25 m and 1 m, and a climb of 24 m with 0 m down. The start line expects 10:00:00 for 08:00Z, so the expected text assumes a local zone two hours ahead of UTC. A second file with two bare points must give one grid row with an empty date. Its details should read 00:00:00, 1,111 km and zero speeds, with no altitude lines.